When parsing runs with more than one job, the preprocessing thread and the declaration-recognizing thread work in lockstep, one module at a time. The main thread waits for preprocessing to start on each module before it can read it. The parallelism buys little because of this. What I want is for preprocessing to run ahead across the module list while declarations are still being recognized. Modules already read as headers must still be skipped, failures must still become one error line per module, and headers must not be reparsed unless configured.

Right now `parseModules` creates a `ModulePipeline` from only the options and the header cache. For each module it checks `header_cache.contains(module)`, then calls `start(module)`, reads the tokens, and calls `finish()`. After that it adds the returned records to the header cache itself, unless `reparseHeaders()` is set. On failure it calls `abandon()`. Because the header cache is only updated after the main thread finishes a module, the pipeline can't know which upcoming modules will turn out to be headers already read. So it can't safely preprocess ahead, and it has to wait for `start` each time.

The fix is to give the pipeline the whole module list and the "add to cache" flag up front, `!configuration.reparseHeaders()`. Then the pipeline decides which modules to skip, enters records into the header cache as it preprocesses, and runs ahead. The main loop asks `begin(index)` whether a module is to be read, consumes `tokens()`, and collects records from `end()`. If reading tokens throws, it calls `fail()` so the pipeline can discard the rest of that module's stream, and then rethrows to the existing error report. The sequential path keeps calling `parseModule` and now adds records to the cache itself. Records still go into `store.parsedFiles` the same way on both paths. The outer unconditional catch no longer needs to know about the pipeline.

Cancellation breaks out of the loop while the pipeline may be ahead of it. So the pipeline's destructor probably has to stop the worker cleanly, and I need to check that in its implementation. The header cache is now written from the worker thread, which needs a look for locking. Tests should check a few things. A module included as a header by an earlier module is skipped with several jobs, just as with one. With `reparseHeaders` set it is parsed again. A failure in one module produces one error line and later modules still parse. The `parsedFiles` results from one job and several jobs should match.